The disconnect-dialog test suite has grown cases that are really about what the main window does after a disconnect, not about the dialog. That overlap makes the suite slower to maintain and makes one behaviour fail in several places. It should keep only the checks that belong to the dialog.

Two cases in TstDisconnectDialog reach past the dialog. allBoardsReturnsToStart picks the first choice and clicks OK. It then checks that the window's systems list is empty, that connectDialogRequests went up by one, that both docks are hidden and that no message came. lostCrateIsNotAsked emits systemDisconnected for the first system and waits for one message. It then calls disconnectFromSystem(0) and checks that no QDisconnectDialog appears and the systems list is empty. Both describe start-up state and the lost-connection path of the window. The dialog's own choices and OK handling are already exercised by the cases above them.

I delete these two rather than rewrite them, as the neighbouring suites are doing with checks that are shown elsewhere. Before that I still need to confirm that some other suite pins both behaviours: a lost crate closing without a prompt, and "all boards" returning to the start-up state with the connect dialog requested again. Any gap gets a test there, not here. The remaining cases keep using the same w and messages fixture, so nothing else in the file changes.